The effect and text services, like the other core services, sit in slots private to one source file, so nothing outside can reach the slot behind a Set function. Each service's slot should be reachable from its own header, with the Set and get functions unchanged.

Today a private Slot template in an anonymous namespace backs every Set function and accessor. It holds a do-nothing fallback and an atomic pointer, because the mouse timer thread reads while the main thread installs. A function-local static builds it on first use, so a call during static start-up still finds the default. Because the template and its instances are private, other code cannot inspect a slot, such as checking whether the default is still installed. I could add a separate query function for every service, but that repeats the same work many times.

Instead, the slot type moves into a shared core header. The implementation file declares each slot with a macro that also gives it a readable name, such as "gumps". Each services header includes that header and declares its slot accessor next to the Set function. Here that means effectServicesSlot and textServicesSlot. Desktop, macro host, walk, weather, net text, world draw, net and gumps get the same treatment. The shared type must keep both the atomic pointer and the construction on first use. A test should check three things. Null puts back the fallback. The slot accessor returns the same object that the Set function installs into. The service accessor then returns what was installed.